Whole-number text typed by users, such as issue numbers, group sizes and section numbers, is parsed by several separate helpers with their own rules, so commands can disagree on what counts as a number. One shared reading of whole-number input is wanted, so every command accepts and refuses the same text.

Today the group code carries its own whole-number parser, parseWhole, and this test file checks it directly. It accepts padded digits and a leading sign, and refuses empty text, a lone sign, decimals, trailing letters, a doubled sign, non-ASCII digits, out-of-range values and two numbers. The criteria code has a similar parseIssue, and the partial search has parseSection, each with its own test list. The backtest window also calls groups::parseWhole for its start and end issues, so group code is serving as the project's number reader. I am moving that job to one shared reader in the store layer, readWholeNumber32, and calling it wherever text becomes a whole number.

Once parseWhole no longer lives in the group code, its test here goes. The accept and refuse cases probably belong with the shared reader's own tests, which I still need to write or check. At the command level, bad input still has to be refused with a title and a sentence and must leave the YL rows untouched. The group, criteria and partial tests need to keep covering that.